The test suites carry small private wrappers and repeated boilerplate for scratch-file handling. The connect-dialog test wraps reading its log file in a helper of its own. Other tests open a QFile by hand, write some bytes and close it, just to put a script or state file on disk. Each one does this slightly differently, and some use their own temporary directory. This should be tidied so that tests read and write files in their scratch directory through the shared test support, in one consistent way. That makes the tests shorter and easier to read, and keeps scratch files in one place.

In the connect-dialog test, a private static `dialogLog()` returns `readFile(QStringLiteral("log.txt"))`. Its callers are the scan test that counts "48 bytes received from 10.213.1.2:17899" lines, `scanWithoutPrintersEndsEmpty`, which notes the log size and then checks that nothing new says "bytes received", and the datagram-field test. The wrapper adds nothing beyond the file name. `readFile` already resolves its path against the scratch directory that `ScratchDirectory scratch_` sets up, so I drop the wrapper and call `readFile("log.txt")` directly. Everything still reads the same file, so the counts, the `mid(logSize)` slicing and the `contains` checks keep their meaning. While I'm in the includes I also move `pagesupport.h` into alphabetical order.

The other tests need the write side. One builds `lp0.script` under `f_.dir`. Another makes a `QTemporaryDir` just for `state.json`. Both go through the same QFile open/write/close steps. I'd use a shared `writeScratchFile(name, data)` that returns the path it wrote. To let callers keep a plain `QVERIFY`, it should return an empty string on failure, so each test checks `!path.isEmpty()`. That replaces the old `QVERIFY(file.open(...))` check and keeps failures loud. Once the test that used `QTemporaryDir` no longer does, its `<QTemporaryDir>` include can go. The state file will now sit in the scratch directory and not a throwaway one. That should be fine as long as the name doesn't clash with other files there, which still needs a look. Whether the `lp0.script` path really matches what `f_.dir` gave before also needs checking, because the umockdev runner is handed that path.

I weighed keeping `dialogLog()` as a thin alias, but one name for the same read used everywhere is clearer than a per-test alias. I also considered a helper that takes a full path, but that would keep each test picking its own directory, which is the inconsistency I'm removing.

No new behaviour needs testing. The existing tests are the check. The log assertions must still pass for the same reasons. The sim must still start with `--state` pointing at a readable JSON file, and the umockdev script must still drive the double-packet read. If the write helper ever fails, its empty-on-failure contract lets the `QVERIFY(!…isEmpty())` guards catch it early.